The dialog toolkit's Qt backend cannot render several control styles that dialogs need. A text field can only be a single line, so notes or descriptions cannot be entered comfortably. A checkbox cannot appear as a toggle button that stays pressed while ticked. A slider reports nothing while it is being dragged, only once it is let go, so live previews lag. It also has no tick marks and can be squeezed too narrow. A time picker always shows seconds even where only hours and minutes matter. These variants should be supported, and their values should still reach the model correctly.

Today `CreateControlWidget` maps each `ControlKind` to one fixed Qt widget. An `Edit` always becomes a `QLineEdit`. A checkbox is a `QCheckBox` and a radio is a `QRadioButton`. A `Slider` is a horizontal `QSlider` that signals only on `sliderReleased` and on non-drag `actionTriggered`, and it ignores `SliderMove` on the grounds that the release will report it. A `TimePicker` is a `QTimeEdit` fixed at "HH:mm:ss" that writes into `control.text`. `SyncControlWidget` assumes an Edit is always a `QLineEdit`. The model now carries `multiLine` on `Edit`, `pushLike` on `CheckBox` and `seconds` on `TimePicker`, and the event enum gains `SliderMoving`. This file has to honour all of them.

For the multi-line edit I'll branch at the top of the Edit case and build a `QPlainTextEdit`. It has no line-edit API, so sharing the `QLineEdit` path isn't possible. I'll fix its height to about three text lines, `fontMetrics().height() * 3 + 12`, so it doesn't grab all spare layout space. I'll update `model.text` from `toPlainText()` on `textChanged`. In `SyncControlWidget` I can't keep `static_cast` to `QLineEdit`, so I'll `qobject_cast` to `QPlainTextEdit` first. I'll only call `setPlainText` when the text actually differs, because resetting it on every sync would move the cursor and break undo while typing. After that I'll apply `readOnly`. The password and numeric settings apply only on the single-line path. Whether the plain-text branch should also enforce the length limit or notify the sink still needs a look.

A push-like checkbox is most naturally a `QPushButton` inside the same `QAbstractButton` branch, so the existing `clicked(bool)` handler that stores `checked` and notifies the sink keeps working unchanged. A `QPushButton` is not checkable by default, though. Without that setting, `clicked` would always carry false and the button would never stay down. I'll therefore call `setCheckable(true)` on every button built here. It is harmless for checkboxes and radios, which already are checkable. Radios still win when the kind is Radio, whatever `pushLike` says.

For the slider, `sliderMoved` delivers the position during a drag. I'll have it update `model.pos` and emit `Event::SliderMoving`. `sliderReleased` still sends `SliderReleased` with the final value, and `actionTriggered` still skips `SliderMove`, so a drag is never reported twice as a step. Only the comment there needs correcting. I'll also put ticks below the slider and set a 120-pixel minimum width so it stays usable in tight layouts.

For the time picker I'll cast to `TimePicker` and choose the display format from `seconds`. The model's contract stays "HH:MM:SS". When seconds are hidden, I'll format the model text as "HH:mm:00", so any leftover seconds in the widget never leak out. The lambda reads `model.seconds` by reference, so it follows the model's current value. How the picker is synced from a model string holding nonzero seconds probably deserves a check, but this change doesn't touch that path.

Tests should pin down several things. Typing in a multi-line edit should update `text`, and a sync with identical text should leave the widget's contents alone. Clicking a push-like box twice should toggle `checked` on and then off. Dragging a slider should emit `SliderMoving` with the dragged position and still emit one `SliderReleased`, while a keyboard step emits `SliderStep`. A picker without seconds should produce a string ending in ":00". The control-state dump now exposes `push_like`, `multi_line` and `seconds`, which makes these checks straightforward from the outside.